The interface-id declarations give no warning that IID_ISelectorControl and IID_IClockSource each stand for two different faces, with different slot layouts. A reader can query the wrong kind of object and call the wrong operations. The shared-id arrangement, and where to read more about it, should be documented at the ids themselves.

Today IID_ISelectorControl and IID_IClockSource are declared in the interface-id file with no comment. The headers elsewhere said that entities and items "alike" answer these faces, which reads as if one layout serves both. That is not so. A selector unit answers ISelectorUnit under the same id, without AddListener. A clock source answers IClockSourceUnit, whose slots come in a different order from the clock item's IClockSource. So a face queried from the wrong kind of object calls the wrong operations. I am not giving each face its own id, because the unit faces are defined as aliases of these ids and the devmodel code relies on that sharing.

I am documenting the sharing where the ids live and pointing to driver/devmodel/unit_faces.h, which explains who asks whom. The comments in the item headers and in unit_faces.h get rewritten to match. Only the item that an entity made asks that entity for a unit face, and everything the HAL hands out is an item. The shared-face test under driver/tests/sim should check that rule for every model.